The per-object scene benchmark for IMAGE, ANIMO, TIMER and EDITBOX objects gives entering figures that are unfair. Entering can include drawing that the earlier scene or the title left pending, so the cost is not the room's alone. Every kind also writes every shared file, even ones it never loads. And the edit boxes pile onto a few rows and repeat positions, which is nothing like a real layout. The benchmark should start entering from a screen with nothing left to draw, write only the files its kind needs, and put each edit box at its own place.

Today `Title` calls `writeFiles(folder)` with no knowledge of which kind is being measured. `writeFiles` renders a picture and an animation at each of `Places` spots, links `Largest` per-object names to them, and then builds the one-glyph font. So a TIMERS or EDITBOXES run still creates every picture, animation and link. An IMAGES run still saves the font. That is wasted setup. It also means the folder differs from what the scene really uses, which can distort file lookups during the timed part. I want `Title` to take the `Kind` and pass it on. `writeFiles` should then guard the place loop and the link loop with IMAGES or ANIMATIONS, and return before the font unless the kind is EDITBOXES. TIMERS needs none of these files, so it writes nothing.

The edit box placement is weaker than it looks. The x is `(i * 41) % 760` and the y is `(i * 29) % 580`. Because 580 is 29 times 20, y only ever takes 20 values. The pair repeats with the x period of 760, so large counts stack many boxes on identical rectangles and along a few bands. I want to multiply by large primes, 7919 for x and 104729 for y. Neither divides its modulus, so x cycles through all 760 columns and y through all 580 rows. The pair now repeats only after their least common multiple, far beyond 760. The product has to be computed in `long`. `i * 104729` overflows `int` well before the largest counts are likely reached, and the result is narrowed back with `int(...)`. The box stays 40 by 12 from its corner, so it can still run past the right edge, exactly as before.

The more important problem is the entering measurement. The room is constructed and then `room.initialize` plus one `frame()` are timed. Whatever the refresh machinery still had queued from the title, or from the previous scene's unload, gets drawn inside that window and charged to the new objects. In the host, a scene follows one whose last frame already drew its changes. So the fair starting point is an empty refresh list. I plan to add a `quiet()` helper on `Title` and call it right after constructing the room, before the clock starts. It gets the `CRefreshScreen` through `GetRefreshScreenInterface`, ticks frames while `getRefreshList()->getSize()` is non-zero, and gives up after three.

If the list still holds entries after three frames, something keeps re-queuing redraws. A figure measured on top of that would be misleading, so I would rather `std::abort()` than report it. That matches how the file already treats failed saves. Three is a small bound, and a healthy scene should settle in one or two frames. Passing only "quiet" frames means the extra ticks advance the headless clock, but they fall outside the timed region. The timers' ELAPSE of 100000 is large enough that those few 16 ms steps should not fire them early, though that is worth a glance.

The header comment needs updating. It should say the pictures and animations stand at a fixed number of places, which I take to be `Places` (97), and that the edit boxes each get a place of their own. The comment on `writeFiles` should explain that the files depend on the kind. `sceneOf` builds `Title t(kind)`, and the constructor becomes `explicit` so a `Kind` never converts silently.

To check this, I'd make sure each kind still runs across the full range from `Smallest` up, with no abort from `quiet()`. The entering figures for IMAGES and ANIMATIONS should come out no higher than before. The EDITBOXES rectangles should be distinct for the counts used. I'd also confirm the font file exists only for that kind and the pictures only for the graphical kinds.